The link hooks now take the amplifier they act on instead of reaching for one global program link, so the plain test link no longer fits. It still builds the old program-link object and routes its error and close callbacks through the global hooks. Tests need the plain link to own an amplifier and hand it to the calls that open the port, with the same plain behaviour as before: message 432, the event loops left, and no progress.

Today the plain link holds a `lnk::ProgramLink` built from its port and `lnk::servicesOf(services)`. Its `reportError` calls `lnk::linkMessageBox(432, ...)`, and its `closeProgram` calls `lnk::linkAppEnd()`. Both go through the global `programLink()`. Those hooks now need an `lnk::Amplifier&`, and the services object has no amplifier to pass. Giving it a back-reference to the amplifier that owns it would make the two depend on each other. Instead I keep both callbacks local. `reportError` calls its own `messageBox` with 432, the Critical style, the description and empty inserts. That probably ends in the same place as before, because the old route ran through the messages of this same services object. `closeProgram` calls `appEnd()` directly. Skipping `linkAppEnd` is fine here: `linkCloseProgram` sets `endRequested` before it calls `closeProgram` or `closeProgramTold`, so the only thing lost is a repeated flag set. I'll note that in a comment.

The member becomes an `lnk::Amplifier` built from the same port and services, with a public accessor returning it by reference. Tests then pass it to `fnkOpenPort`, and the usage comment at the top changes to match. The include switches to the amplifier header. A test should open the port through the accessor, check that a reported error produces message 432, and check that a close request leaves the event loop.